On a mount, a file is emptied here, which leaves the kernel holding a size of 0. Another client then writes a newer, longer version to the server. When the file is next opened, the mount fetches that version, but the first read can stop at the stale size of 0. It returns nothing, or less than the whole file. This happens when the mount's landing notice to the kernel crosses the kernel's own question for the size, because the kernel then drops the answer. The first read after such an open should return the new version whole, every time.

Today, when a fetch lands, `MountFs::landed` posts an invalidation for the inode from the notifier's thread, whatever the kernel currently holds. The open that started the fetch has already asked the kernel to drop the inode's attributes and pages. If the landing notice arrives while the kernel is asking for the size, the kernel discards the fresh answer and keeps 0. The read then ends at 0. The obvious fix is to notify more often or later, but that only moves the window. A better fix is to stop sending the notice when it carries no news. If the kernel dropped everything when the open asked, and the file it has been served since is the same part file or copy at the same size, the landing need not be told at all.

So the open handler registers an opening for the inode before it fetches. Once the open asks the kernel to drop what it holds, it records which file (device and inode) and which size reads come from. An open that ends before that point is abandoned, and if the landings then report it abandoned, the inode is made stale after all. `landed` compares the copy it finds against that record and skips the notice on a match. The edge cases are a writer holding the file open, where reads come from the copy rather than the download's reader, and a copy that is missing or not a regular file, where the code falls back to notifying.

The test I want repeats the race over 12 rounds, each on a fresh name. Each round reads the file, truncates it, checks with stat that the size is 0, waits until the server agrees, and then writes a longer server-side version. It waits until the mount itself learns the new size through the adapter's `attr`, so the kernel is never asked and still holds 0. Finally it expects the first read to return the new content in full.